The structs describing the rows of the reference table file for contingency and agreement tests are declared inside a test-helper header about grid and field checks. Other code that wants these reference cases must pull in unrelated helpers. The case definitions should live in their own header, shared by whoever needs them.

At present this helper header declares CheckField and CheckGridFrame. At its end it also defines ContingencyCase, which holds columns, rows, the cells string, the chi, Yates and G statistics with their p-values, and df. It also defines AgreementCase, which holds k, cells, and the percentage, kappa, pi, free-marginal, Krippendorff and ordinal values. These describe the rows of tests/reference/table_reference.inc and have nothing to do with checking grids or text fields. I want to move them into tests/reference/table_cases.h, next to the .inc file they describe. Code that only needs the cases can then include that file without dragging in the helpers.

To keep current users of this header compiling unchanged, I include the new header from here instead of asking every test to switch includes at once. The new header probably needs its own include guard or pragma once. Its struct layout must match the order of the initializers in the .inc file exactly, so the field order stays identical. Any file that includes the .inc probably needs a look to confirm it still sees the types. The test to watch is simply that the reference-table tests still build and produce the same values.